When a patch run finds that an earlier run was interrupted and its journal has put the target file back, the user is never told. The result message speaks only of what the current run did, so someone whose last attempt crashed or lost power has no idea their file was restored before this run began. The result text should open with a short note, in English or Chinese to match the rest, saying the last run was interrupted and the file was restored. The usual result should follow it, whether that result is success or failure.

Today LoadMessageTexts fills g_texts from two parallel sources. One is kChineseTexts, an array of 17 pointers: three caption globals defined in this file, then the run's PatchText* strings shared with the tool. The other is kEnglishTexts, one NUL-separated literal. The detail texts already use the cheaper form, with kDetailChinese and kDetailEnglish both as NUL-separated literals walked by a second loop. RunResultText switches on report.result and may append the backup path. It never looks at whether an interrupted run was restored, so nothing in the output mentions it.

The report probably carries that fact as interruptedRunRestored, set by the run's journal handling, so the message is the missing piece. Adding it the current way means one more Chinese pointer entry here, and the run's list would be spelled out in two places. The pointer table also works against the comment's own goal of costing the downloaded program no pointer or relocation per text. So I'll take the run's Chinese texts as a single literal with a count from patch/patch_messages.h, named PatchTexts and PatchTextCount. The new text goes last, which keeps every existing index unchanged. That header still needs the matching change, and the tool that shares it needs a look too.

With three sources now in the same shape, I'll fold the two loops into one LoadTexts helper. It takes a store, a count, a wide pointer, and a pointer to the English cursor, so the English cursor can run straight from the captions into the run texts. The three captions become one literal, kChineseCaptions, with kCaptionCount set to 3. kTextCount becomes kCaptionCount + PatchTextCount, which means the order of kEnglishTexts must match captions then run texts exactly. The malformed-patch entry needs its trailing "\0" before the new English sentence. The details keep their own English literal, so the cursor is reset before that call. msgInterrupted is bound to TESSEL_TEXT_AT(17). I should confirm that g_texts is sized from kTextCount, or at least holds 18 entries.

The current switch body becomes ResultText inside the anonymous namespace. RunResultText then wraps it: if the flag is clear it returns the result unchanged, and otherwise it starts from msgInterrupted and adds the result with AppendLine. The note comes first on every outcome, including failures and the backup-path line, because it describes something that happened before this run did anything.

In the header, the caption externs go away and the comment names the captions inline. I also drop TextFormCaption, so I need to check nothing else refers to it or to the other caption globals, probably the form setup. I'll declare msgInterrupted there with a comment saying when it is shown.

Tests should load both languages and check that each msg reference holds the expected text at its index, especially msgMalformedPatch and msgInterrupted at the seam. They should check that the number of NUL-separated English pieces equals kTextCount, and that the Chinese captions and run texts line up the same way. For RunResultText, with the flag clear the output should equal today's for each result. With it set, the output should be the interrupted note followed by that same result on the next line, including a failure case that carries a reason and a backup path.